With integerflag set outside floating mode, two sparse-matrix helpers give wrong results. Scaling a sparse row by a constant, and summing an array of entries, both read the floating value of the numbers, which only floating mode fills in. Polynomial entries are handled badly too. Exact arithmetic should stay exact, and polynomial entries should be handled correctly.

Today mult_cons_sparse takes its shortcut whenever integerflag is set. The shortcut calls int_mult on v->ncoef and n2->ncoef, so it assumes both operands are number leaves. sum_arr, under integerflag, adds up arr->stash[k]->ncoef->flote. Outside floating mode those long doubles are never filled in, so the sum is garbage. A row entry or constant that is a polynomial term has no ncoef at all. The shortcut belongs to floating mode only. I will take it only when flotemode, integerflag and both numb flags hold. In every other case I fall through to fast_quoly_mult plus the zero check, which keeps exact values exact.

In the shortcut, the old removal test was `!flotemode && ...`, which is now always false, so I drop it. Floating entries are still never freed, as before. sum_arr's floating loop should skip null stash slots rather than dereference them; that they mean zero entries is probably true but needs a look. Tests should cover:
- integerflag in word or exact mode: the diagonal sums and scaled rows come out exact;
- a scaled row with polynomial entries;
- a floating sum over an array that has empty slots.